The compiler accepts only Module and Class at the top level, so a project cannot declare an interface. A class cannot promise a set of methods, and an object cannot be used through such a type. We want Interface blocks with bodiless Sub and Function signatures, and classes that implement them. Misuse must give clear errors with positions: New of an interface, a missing or mismatched method, Implements of a non-interface, and assigning an object whose class does not implement the interface.

Today the top-level parser knows only Module and Class, and anything else but Sub, Function or Dim fails with "expected 'Module' or 'Class'". I plan to treat an interface as a class-like type declaration marked as an interface. Its methods are abstract signatures with no body, so the generator must not make labels or code for them, and it must not build a virtual table for them. Calls through an interface cannot use a fixed vtable slot, because each implementing class lays its methods out differently. Instead I pass the interface's class index and the method's 1-based position to the engine, which finds the class's code. That means interfaces get their class indices before the classes do. The checker needs new messages for a type that is not an interface and for a missing interface method.

The tests in this compiler-error table should pin down the first error's line, column and text for each case. New on an interface is refused the same way as New on a FolderItem. A class that lacks a method, or has Say with other parameters, is reported at the class name on its declaration line, saying it "does not implement 'Say' of Talk with its parameters and result". Implements Shape is reported at the name after Implements, as "'Shape' is not an interface". Assigning a Shape to a Talk variable gives the usual type mismatch.